The demo program builds its tree-list table of solar module fields by hand inside main(). It spells out the column headers, widths, extended styles and cell editors, including the direction and tilt drop-down choices, directly in that function. Any other window that shows the same table has to copy this block, and the copies will drift apart. The column layout, styles and editors should be set up in one shared place so that the demo and any other view get the same table. The demo's rows and window setup should not change.

Right now main() creates the CTreeListCtrl and configures it step by step. It applies an extended style of 0x408F0000 and inserts a blank column 0 with width 0. It then inserts six right-aligned columns at width -40 with headers from "Breite" to "Leistung (peek)", and an "Ertrag" column at -60. Next it calls SetColumn(0, true, 0) and turns on gridlines, alternating rows, cell focus and Ctrl+Home/End. Last, it attaches edit-box editors to columns 1–3 and drop-down editors to columns 4 and 5, fed from the file-local kDirections and kTilts tables with their non-breaking-space labels. None of this can be reused, because all of it sits in main() and an anonymous namespace.

I'm moving the whole setup into setUpModuleFieldColumns, declared in app/TreeListTable.h and taking the control by reference. The choice tables go with it, since the editors keep pointers into them. Both tables are null-terminated arrays with static storage, so that pointer lifetime stays safe after the move. I keep the exact call order: the first SetExtendedStyle, the columns, SetColumn, the second style call, then the editors. Reordering could change how the control treats column 0 or its widths. I don't split the function into a columns part and an editors part, because callers always need both, and a split invites half-configured tables. The function takes a reference rather than a pointer because the control must already exist and have been Create()d first.

The demo still needs the rows array and <vector>, so those stay. The new source file has to be added to the build. A test should create the control, call the helper, and then check the result. It should confirm eight columns with the expected headers and alignments, editors on columns 1–5, and drop-down choices that match the direction and tilt lists, including the "\u00A0" separators.